When a queued track begins gaplessly, listeners on the now-playing change signal can be told a new track started before its row is selected. They then read the previous row. The announcement should come once, after the new row is selected, so displays and clients show the right entry.

Right now NowPlaying listens to the player's advanced signal and forwards Track, Length and Position from that signal. PlaybackController::queuedTrackBegan does the real work: it selects m_queuedRow in lstFiles, shows the title when not shuffling, then queues the following track. That handler is probably driven by the same advancement. Nothing ties the order of the two reactions together, so a listener reading nowPlaying().row() on the Track change can see the old selection. Reordering connections would be fragile. The clean fix is to drop the advanced connection and have the controller announce the start through a new NowPlaying::noteTrackBegan. It gets called only after the row is selected and the title is shown, and before queueFollowing, so the next pick doesn't disturb it.

The change set stays the same: Track, Length and Position. Other uses of advanced, if there are any, still need a look. The gapless test should record the row seen on each Track change across begins(1). It should expect exactly one announcement, carrying row 1.